Exchanges on IP trunks send no pulses. Today such calls are either dropped or priced at nothing, so hotels running those exchanges cannot bill their guests' calls. The site should be able to switch on pricing by the dialled destination. A call would then be charged from a tariff of prefixes and call classes, with the carrier's cost and the hotel's mark-up kept on the call. A site should also be able to price every call from that tariff, not only the pulse-less ones. When the option is off, pricing must stay exactly as it is now.

Pricing takes its inputs from two places. PricingSettings carries the values that readSettings collects, and TariffLookup answers table questions one value at a time. Neither has any notion of a destination tariff, and neither does CallPrice. A pulse-less call falls through AcceptCall's pulse checks and probably gets dropped, since it can be neither priced nor traced. So I extend the header. PricingSettings gets the switch, the every-call option, the outside-line access code and a free-seconds value, kept as typed the way the other settings are. CallPrice gets the destination outcome: whether the tariff priced the call, the matched prefix (empty when the number is not in the tariff), the call class, and the carrier's cost before mark-up.

I don't want a statement per call against the tariff tables. TariffLookup therefore exposes the in-memory tariff through a virtual destinations() with a default that returns null. That keeps the existing implementations and test lookups compiling, and a forward declaration keeps the header light. The database lookup overrides it with what TariffBook loaded. Tests should pin a few things down. With the switch off, nothing changes. A null tariff has to be handled. An unmatched number leaves tariffPrefix empty. The rule only runs when neither per-minute rule priced the call.